When several threads create or update rows at once, each one takes the object's lock and runs its own save. The callers queue up behind one another and the disk sees one save per call. Concurrent creates and updates should be able to share a single save. Name lookups that check the disk should not keep other callers waiting while they run.

Right now `create` and `update` each take a `std::lock_guard` on `mutex_` for their whole body. They stage the row into `context_->pending()`, call `saveLocked()`, and then resolve the id into a snapshot. Every write pays for its own save while all other callers wait on the lock. I plan to add a `SaveGroup saves_` member. Each write hands it a `stage` step and a `finish` step along with `mutex_` and a save callback. That way a thread's staging can ride along with a save another thread is already making. `stage` returns false when an update finds no row, or a row of the wrong type, so nothing is staged for it. `finish` still handles a failed save: the row stays pending and keeps its temporary id. I need a separate save group rather than just a shorter lock, because the save itself has to run under the lock.

Once writes no longer hold the lock for their whole run, some paths call into the context from outside it. I am adding a private `noteFailure` that calls `context_->noteFailure` under the lock for those cases. The `alsoTaken` callback of `availableAssetName` is now called without the lock held, so its header comment should say so. Tests should check that concurrent creates all return resolved ids. They should check that an update with a missing or wrong-typed id returns the input snapshot unchanged. They should also check that a failed save leaves temporary ids in place.